On a first start the main window opens at the small default size, at most 800 x 600, even on a large monitor, so it looks cramped until the user resizes it. On that very first start the window should make use of a larger screen. A rectangle the user has already left behind must be restored as it was, and small screens keep the usual default. Separately, the About box has uneven spacing: its text touches the top edge, and the OK button sits close to the right edge. The box should have an even margin on every side.

In `cuiMain::start` I take `objects_.settings->windowRect()` and pass it straight through `fitIntoWorkArea`. On a fresh install that stored rectangle is probably the value from `defaultWindowRect`, capped at 800 x 600, so a 1920 x 1080 screen gets a small window. I do not want to change the default itself, because the settings and the existing tests treat it as the specified first-use size. Instead I recognise the first start by comparing the stored rectangle with `defaultWindowRect` for the current screen size. Only when they match do I replace it with a screen-based rectangle. The new helper sits beside the default in the placement code: three quarters of the work area, capped at 1400 x 1000, never smaller than the default, centred across and 30 % down as the default is. The test pins this down, with 1920 x 1080 giving 1400 x 780 at (260, 78), and 1024 x 768 and 640 x 480 keeping the default. The result still goes through `fitIntoWorkArea`.

There are edge cases. If `screen` is null there is no size to compare against, so I leave the stored value alone. A user who deliberately left exactly the default rectangle would see it enlarged. I accept that, because it is indistinguishable from a first start. `ScreenSize` comes from `screen->size()`, while the work area comes from `availableGeometry`, and this matches how the default is computed.

In `about()` the label sits at y 0, the button at `kIcon / 4`, the right margin is `kIcon / 4` and the bottom margin is `kIcon / 2`. I move the label and the button down to `kIcon / 2` and widen the right margin to `kIcon / 2`. I also make the height at least `kIcon * 3 / 2` before adding the bottom margin, so a short text cannot clip what is probably the icon on the left. The `std::max` over an initializer list needs `<algorithm>`, and I still need to check that it is included.